The seek tests in the AV splitter graph suite repeat the same small block before every seek. It locks the video sink's mutex, reads its flush count, and adds one to get the flush number the seek is expected to produce. The block appears three times across two tests and obscures what each loop is really checking. I want the tests to read as "expected next flush, seek, check it landed," with the locked read written once and shared.

Right now each seek in SeekWhileRunningStartsAtTheKeyFrameBeforeThePosition (inside the position loop and again after EC_COMPLETE) and in ManyRandomSeeksPausedAndRunning declares a mutable `int flushes = 0`. It then opens a scope with a `std::lock_guard` on `video->mutex` and assigns `video->flushes + 1` before calling `g.Seek` and `ExpectSeekLanded`. The lock matters because the sink's streaming thread updates `flushes`. The scoping matters because the lock has to be released before the seek, or the sink could not record the flush. That detail is easy to get wrong if the block is copied again.

I plan to put a small inline helper next to the other test utilities such as `KeyFrameAtOrBefore`. It takes the `RecordingSink*`, locks its mutex, and returns `flushes + 1`. The lock is then held only for the duration of the call, which keeps the release-before-seek property by construction, and each call site becomes a `const int flushes`. I considered giving `RecordingSink` a method, but a free function beside the other shared helpers keeps the sink a plain recorder. Behaviour must stay the same: the value is read before `Seek` under the same mutex. No new test is needed, and the existing seek tests should pass unchanged. I still need to check whether other tests use the same inline pattern and could use the helper too.